The shop drawing turns each planned path to its start vertex and direction with a second, in-place copy of the rotate-and-reverse logic, next to the ordinary `apply_step`. Two versions of the same rule must be kept in step, which needs its own equivalence test. Building the drawing also hollows out the millimetre contours by moving them out. I want the drawing's paths to come from the one `apply_step` rule, with unchanged output: same order, start, direction, depth and travel figures, including climb without inside-first.

Today `shop_drawing` picks an `order`, either `inside_first_order` or the traced `spec`. When climb is on without inside-first, it copies only the reverse flags onto `spec`, sets every start to 0 and reassigns `order` to that. It then computes `travel_mm` from `order`. Later, after the bounding box, it walks `order`, calls `apply_step_in_place` on each entry of `mm` and moves the contour into `d.paths`. That template reverses and rotates with `std::reverse` and `std::rotate`. Its index arithmetic (`n - 1 - k` when reversed) is a hand-made mirror of what `apply_step` does by stepping an index. Its only guard is a unit test that checks it against `apply_step` for sizes up to 6.

I'll build `d.paths` with `apply_step(mm[index], step)` right where the order is settled. That leaves `mm` intact and lets `order` become const. The climb-only branch builds straight from its `keep` list, each step copied with `start` set to 0, and takes `travel_mm` from `keep`. The other branch builds from `order` and measures travel from it. `travel_spec_mm` still comes from `spec` in both cases. I could keep the in-place routine and just trust the test, but the header says per-path data follows a path through `apply_step()`, and one rule is easier to keep true than two. Copying costs an extra allocation per path, which is small next to the planning. Empty contours are handled: `apply_step` returns empty for them.

With its only caller gone, `apply_step_in_place` and the `<algorithm>` include go from the order header, and its equivalence loop leaves the `ApplyStepRotatesAndReverses` test. The bounding box now runs after the paths are built. I still need to check which data it reads, though keeping `mm` whole makes that order safe either way. A test should pin that `d.paths` and `d.depth` follow the plan in every combination of `inside_first` and `climb`. In climb-only mode it should check that every path starts at its first vertex.